Several chart test files each carry their own copy of the same helpers: building a lunar-birth request, and finding which palace holds a star. The copies have already drifted, since one takes a leap flag and one does not. The relations tests should use the shared versions, so there is one definition to trust and maintain.

Today the relations tests define a local birthOf that fills a ChartRequest with a non-leap lunar birth. They also define cellOf, which walks every palace's main stars and returns kNowhere on a miss. The year-boundary tests hold near-identical copies: a birthOf that also takes a leap flag, and a placed helper that searches both main stars and markers and reports the transformation too. I am pulling these into a shared test builders header under chart/tests. Here, birthOf becomes a using-declaration, and cellOf stays as a thin wrapper that takes the palace from test::placed. Keeping that wrapper leaves the existing assertions readable and untouched, where the alternative is rewriting each call site to take .first.

The behaviour of cellOf may shift in two ways, and I need to check both. The shared placed probably searches markers as well as main stars. It also probably signals a miss with an invalid PalaceNum rather than kNowhere, so any expectation against kNowhere needs a look. The shared birthOf must default leap to false so the existing calls still compile. The relations tests should then pass as before.